Menu items and toolbar buttons each hold their own copy of the command and argument they trigger. So the main window's dispatcher has to probe each widget type in turn to find out what to run, and any idle-time refresh of enabled or checked state must do the same. Adding another kind of command-bearing control means editing every such place. I want one shared notion of "a control that carries a command", covering its enabled and checked state, so that dispatch and state refresh handle all of them alike.

Today TXmlMenuItem (a QAction) and TXmlToolButton (a QToolButton) each declare their own FCmd and FArgument. TfrmMain::ExecuteCommand tries qobject_cast to each class, copies the two fields, and then enters a long switch in RunCommand. I am moving both fields into a small abstract base declared next to the command enumeration. That base also has virtual accessors for enabled, checked and checkable state, and both widget classes inherit from it as a second base. I considered a QObject mixin or Qt properties instead. A plain non-QObject interface is simpler here, because both classes already derive from QObject and multiple QObject inheritance is not allowed.

Each override maps directly onto the widget: commandEnabled returns isEnabled, and commandChecked returns true only when the widget is checkable and checked. setCommandChecked has to call setCheckable(true) before setChecked, because Qt ignores setChecked on a widget that is not checkable. The dispatcher then gets its carrier through a lookup helper. A sender that carries no command falls back to cmdNone with an empty argument, which matches what happens now. The switch also moves into a command table with per-command state rules. Tests should check that ExecuteCommand runs the right command and argument for both widget types, that an unrelated sender runs nothing, and that setting the checked state on a non-checkable item makes it checkable.